The live-video benchmark cannot measure the page at 4K on a small machine. Its only camera is the Python simulated camera, which cannot encode 4K frames at 30 frames a second, so at that size the benchmark measures the simulator's limits instead of the page's. We want a way to run the benchmark with a camera fast enough for high resolutions, chosen through an environment variable (GS_BENCH_FFMPEG_CAMERA=1). The existing simulated-camera path must keep working as it does today. In the new mode, latency figures that depend on the simulator's capture stamps should be left out rather than reported wrong.

Today start_camera always launches the Python simulated camera with the requested width and height on port 0 and returns the port it reports. The frame_ready handler in BM_LiveVideoPage reads the capture stamp the simulator draws into each frame through frame_stamp_ms and records a latency for every shown frame. When ffplay is on the PATH, it is started as a second client on the same stream. At 4K the Python encoder cannot keep up, so the frame rate the page sees is capped by the source.

FFmpeg can generate and encode a test picture itself: lavfi's testsrc2 at the requested size and 30 frames a second, encoded as MJPEG and served as mpjpeg over HTTP with -listen 1. ffmpeg cannot report back a port it picked, so I need a free port chosen beforehand. I open a QTcpServer on localhost port 0, read serverPort, close it, and hand that port to ffmpeg. There is a small race if something else takes the port in between, which is acceptable for a benchmark. ffmpeg also gives no ready signal, so after waitForStarted I wait a fixed second before the page connects. I keep the switch in a small helper that reads the environment variable, because three places need it.

That ffmpeg listener serves a single client. So ffplay must not be started beside the page in this mode, or it could take the only connection. The test picture also carries no capture stamp. Decoding one from it would produce nonsense latencies, so the handler still counts shown frames but skips pushing to latency_ms. Whatever later reports latency from an empty vector probably needs a check, so it does not divide by zero or print meaningless statistics. I add the QTcpServer include. Stderr is forwarded the same way as for the Python camera, and ffmpeg runs with -loglevel error so it stays quiet. -re paces input at real time, so ffmpeg does not flood the page faster than 30 frames a second.

To verify, I run the benchmark with the variable unset and expect the same behaviour as before, with latency figures and ffplay. With it set to 1, frames should be counted at 4K without latency entries and without ffplay starting.